Verifying or restoring a compressed image also yields the checksums of the compressed file as stored. Today this reads the whole file a second time on its own thread, which doubles disk I/O on large downloads. The file digests should come from the bytes that decoding already reads.

Right now CCompressedInput::ReadAt only reads into the caller's buffer. CImageDigests meanwhile runs ReadStored, a thread that walks the file with ReadStoredAt from its first byte to its last. I want CCompressedInput to pass each piece it reads, with its offset, to a watcher callback, so the digests can be fed from those pieces. ReadAt keeps its current behaviour and then shows whatever it read, but only when the read did not fail and at least one byte came back. A watcher can be attached after Open, when the buffer may already hold data. So Watch has to show those held bytes straight away, from the offset the buffer began at, or the stored digest would have a gap at the start.

The zstd path decodes frames ahead in parallel, which would show pieces out of order. So I also need a read that does not show: the frame decoder uses it, and the piece is shown only when that frame is handed on. That read also has to cover the bytes between frames. Bytes after the image's last byte are never read by the decoder, so Finish gets them with ReadStoredAt. Tests should check three things: the file SHA-256 and MD5 match a plain hash of the compressed file, bytes buffered before Watch are counted, and an empty watcher stops the calls.